When a textured board is captured as a picture while the window shows only part of it, the texture stops at the window's edge. The part of the board outside the window comes out unpainted, unlike a capture made with the whole board visible. The captured picture should look the same either way, with or without a texture.

Today CPlaviaView::OnDraw fills the textured background with a pattern brush over a rectangle from the origin to m_rectClient's width and height. When CaptureBoard paints into a DC larger than the window, anything past the client size gets no texture. The existing test BoardPartlyOutsideTheWindowIsCapturedWhole uses only texture 0, which probably means no texture, so it never catches this. I could always paint a huge rectangle, but that changes ordinary screen drawing for no gain. Instead I read dc.GetClipBox(). If the box lies within the client area, I keep the current rectangle exactly. Otherwise I widen it to cover both the client area and the clip box, padded by one pixel on each side so the rectangle's outline falls outside the painted area. This needs std::min and std::max, so I include <algorithm>.

The test should loop over textures 0 and 1. For each, it captures the board first at full window size and again after view.resize(300, 200), and requires the two DIBs to be identical. Streaming the texture number into the failure message shows which case broke. Resetting frame between iterations should give each pass a fresh board, though I still need to check that Board() recreates it cleanly after the reset.